The preview refuses any plan whose parameter values follow the sound, such as Light=bass:1..6. It accepts constants only. Users want the live preview to hear sound and drive those values from it, as render does. Ramps and keyframes should still be refused, since a live preview cannot play them.

Today ConstantChanges walks the plan's mode track and then every track. It turns each Constant track into a panel change from track.index and track.from, and returns false on the first track of any other kind. So a Sound track fails the preview at startup, with a message that lumps features of the sound in with ramps and keyframes. The sound-following values need to reach the new sound input, not the panel as fixed changes. I will add an optional out-vector for ParameterTrack. When it is given, Sound tracks are collected there whole, because the follower needs the feature and range, not just a value. When it is null, behaviour is unchanged, and a default of nullptr keeps other callers working.

One shared lambda handles both the mode track and the ordinary tracks. It pushes constants, diverts Sound tracks, and rejects everything else. Both vectors are cleared at the start, so a false return can leave them partly filled, just as before. The preview command passes &setup.sound.follow and rewords its refusal. The header comment needs updating as well. Tests should pin down that a Sound track is refused without the vector and collected with it, and that ramps and keyframes stay refused either way.